Several test suites each keep their own copy of the same small helpers: one that builds the text of an error box (message, detail, then " The application will continue.") and one that lists each face's corners and material. The golden file's read-back text is also rebuilt by hand in more than one place. Many tests are split into near-duplicates, and a random-bytes loop repeats work the fuzz corpus already does. Shared helpers should replace the copies, and overlapping tests should be merged, so that a wording change is made once and the suite stays smaller without losing any check.

The ZMF reader tests define a local `Box(message, detail)` that joins the message, a space, the detail and " The application will continue.". The file-command tests and the ZQD import tests carry the same function word for word. `FaceIndices` in the reader fixture builds `std::array<std::uint32_t, 4>` rows from `f->a->id, f->b->id, f->c->id, f->material`, and `ZqdImportTest::Faces` repeats that loop under another name. If the box wording or the row layout ever changes, every copy has to change with it, and the copies can drift apart without anyone noticing.

I will use the shared testing helpers instead: `testing::ErrorBoxText` for the box text, and `testing::FaceRow` and `testing::FaceRows(model)` for the rows. The reader's `FaceIndices` still calls `model.vertices.Renumber()` first and then returns `testing::FaceRows(model)`, so its ids keep meaning positions in the list. The ZQD tests call `FaceRows` directly, as they already read ids without renumbering. Every expected string stays the same and only the helper that builds it changes.

`WriteReadWriteGivesTheSameText` patches the golden text by inserting "\t\t\tALPHA NONE\n" after "FILE keyed.bmp\n", because alpha mode 10 comes back as mode 0. The file batch test does the same patching. That test now compares both saved copies against `testing::EverySectionTextReadBack()`, which covers read, write, read and write again through real files. I drop the reader's version so the mode-10 detail lives in one place. The random-bytes half of the truncation test also goes: 300 rounds of generated text add run time and mostly hunt for crashes, which the fuzz corpus is there to find. The loop over every truncation of the golden file stays, together with its final counts of 4 vertices, 2 faces and 2 bones, because it checks the model's promises at each cut. A short comment will say why only truncations remain.

Some tests only make sense next to each other, so I join them. The bad vertex layout case ("Bad vertex format:" with "POSITIONS") goes into the layouts test. The broken-hierarchy cases go into the hierarchy-order test. The "counts that promise more than the text holds" checks, with their five-second bound and the list that ends at "five", go into the test about counts beyond the tables. Test names grow to say what they now cover. The risk in merging is leftover state. The hierarchy loop clears host events itself, but the tail of the counts test expects `host.events()` to be empty after reads that follow earlier reads in the same test. I still need to confirm that the fixture's `Read` starts from a clean model and that nothing earlier in that test raises a box; otherwise I will add a `host.ClearEvents()` before that part.

Other suites move with this. The command and batch tests switch to `ErrorBoxText`, and the batch error-output check keeps its exact "run.txt:2: ERROR: …" text. The ZQD tests drop their `Faces` and `Box` and use `Rows = std::vector<testing::FaceRow>`. The journal tests also fold their ring-wrap cases together and compare with `DumpModel`.

As a check, every expectation should keep its exact strings and counts. The materials case should still give 32 materials with "default" last, the animation case 128 key bones, and the nameless bones should still report "Bone name not found:" and leave zero bones. The timing bound should still hold. Nothing the reader does changes, so all of these tests should pass without any change to the reader itself.